The per-voice modulation code reads and writes the mod matrix by raw numbers: src[18] for pitch bend, dest[11] for global envelope speed, stores into src + 40, lane tables like {50, 57, 100, 107}, and so on. Nothing ties those numbers to the source and destination names the menus show. One wrong number silently modulates or publishes the wrong thing. Other engine files already carry their own private copies of these numbers. I want this file to refer to sources and destinations by name, with the names checked against the string tables, and with no change in sound.

This file handles per-voice modulation. It smooths the mod wheel and the pressures into src[1..4]. It smooths 21 controllers into src[19 + c]. It copies sources 1..39 into lastVoiceSource for the last voice, skipping 5..18. It reads pitch bend from src[18] and center note from src[6]. The envelope-rate code pulls seventeen destination slots by number into a memo key, then recomputes the envelope speeds from the same numbers. Further down are the octave destinations {20, 68}, the unison slots 13 and 14, and SIMD stores of value/inverse pairs at src + 40, 44, 48 and 52. Each number is correct only because someone once counted the table. Nothing in the code says which entry it means.

The project already has a shared header of named indices for this. It has a src namespace, a dest namespace, and an oscDest(osc, oscdest::X) helper for the two oscillators' blocks. Other files are switching to it: the voice path drops its private kSrcModuleFirst/kSrcVoiceOutput constants, and the rare update replaces 93 + k and the subvolume/spread slots. I want this file on the same names. One local enum per file would just repeat the problem. The oscillator lanes go through oscDest rather than four separate global names. That way Osc 1 and Osc 2 visibly use the same offset within their block. The free envelopes index small per-envelope arrays (dest::FreeEnvSpeed[n], FreeEnvKeyTrack[n], FreeEnvVelocityTrack[n]) in place of the local keyDests/velDests/speedDests.

The speedLane and keyLane tables now feed both the memo inputs and the lane-rate loop. So I move them to the top of setVoiceEnvRates and make them constexpr, which needs oscDest to be constexpr. The memo key must keep the same entries in the same order. It is compared and copied as a block, and a reordered key would only confuse anyone checking it against the old layout. The octave pair also becomes constexpr via oscDest(o, oscdest::Octave).

The numeric bounds need care. The controller loop ran c < 21, so ControllerLast - ControllerFirst must be 20 and the loop must use <=. The last-voice copy ran from 1 through 39 with s <= 4 || s >= 19. That maps to ModWheel, PolyAftertouch, ControllerFirst and ControllerLast only if those names land on exactly those values. The four SIMD stores each write four floats. Osc1AmpEnv, Osc2AmpEnv, FilterEnv and FreeEnv1 must therefore start four-wide runs in value/inverse order. The amp envelope pair sits inside the FilterEnv run, and the free envelopes' pairs inside the FreeEnv1 run. The names only mark run starts and do not change the layout assumption. I also keep the pitch-bend and unison reads and the arithmetic exactly as they are. This is a pure renaming, and the generated code should come out identical.

Other places have to agree. The header has to expose every name used here, and the string tables must really hold those entries at those positions. I still need to check the remaining raw numbers in nearby files, such as the oscillator LFO rates and the voice gains. They should move to the same names so nothing keeps a stale copy.

A test should pin each named source and destination to its string-table entry. For example, src::PitchBend should read "Pitchbend", src::ControllerFirst "CC 2 (Breath)", src::ControllerLast "CC 114", and src::AmpEnv + 1 "Amp Inverse Envelope". dest::GlobalEnvSpeed, AmpEnvSpeed, FilterEnvSpeed, the free envelope speed/key/velocity slots, and UnisonAmount/UnisonSpread should read their names too. It should also cover the oscDest lanes and the end points of the ranges, since an off-by-one there would pass a spot check of the first entry. Sound behaviour should not change, so any existing render comparisons should pass untouched.